When a record's address field is four bytes wide, validating it overflows an int. This can give wrong or undefined behaviour when checking such lines. The address should be checked for valid hex digits at any width this code handles, and it should report the same problems it does today.

In rewrite_record_line, the address field is read only for the messages read_hex_field produces, and its value is thrown away. Today it is read in one call spanning 2 * address_bytes(layout, type) hex digits. read_hex_field returns an int, as the count and type reads show. When address_bytes gives four, the field holds eight hex digits, and values with the top bit set don't fit in an int. That overflow is the bug. I could widen the return type or add a separate wide reader, but that reaches into a helper the count and type paths also use. Because the value isn't needed, it's simpler to read the field one byte at a time: two digits per call at layout.address_column + 2 * i, for each of the address bytes. Each call stays small, and every digit is still checked.

Messages may now be split per byte instead of given once for the whole field. I need to check how read_hex_field phrases them and whether it reports columns, so the output stays sensible. A test should feed a four-byte address with high bits set, such as all F's, and expect no overflow and no spurious message. A bad digit in the last address byte should still be reported.